The tool can only reach a drive over a serial port (Modbus-RTU). Many installations put the drive behind an Ethernet gateway, so users need to connect over Modbus TCP or RTU-over-TCP by giving a host and TCP port. When such a connection fails, the user should also learn why: for example, a refused or unreachable server, or a gateway whose drive does not answer.

The bus device base class today only knows a link as SerialSettings, a plain struct it declares itself, with port name, baud, framing, response time and retries. Everything upstream reads settings().portName and baudRate, and that only makes sense for serial ports. To carry TCP endpoints I move the description of a link into a separate BusLink header. That header keeps SerialSettings and adds the transport, host and port. The base class then gets setLink/link next to the existing setSettings/settings, which I keep as a serial shorthand so current callers still compile. A second, parallel set of TCP fields in this class would duplicate state and push every caller to branch on the transport.

The other gap is diagnosis. Today a failed connect only ends in the connect-failed state with no reason. So I add a connectFailed(QString) signal, emitted just before that state, for when the link or a gateway can say what went wrong. A drive that stays silent on a working link still gives no reason, and callers fall back to their own "no answer" text. Each concrete device, and the Communication layer that picks it, still needs a look to emit this signal. A test should check that the signal comes before the state change, and that a silent drive yields no reason.